Opening the Fit EQ dialog on a measurement always leaves the output selector wherever it was. A caller that knows which output the measurement belongs to (main left, sub, and so on) should be able to open the dialog with that output already chosen. The user should not have to pick it again.

Today FitEqFlow::open takes only the measured response and a source label. It stores the response, sets the source on the dialog, then shows and raises it. Nothing tells the dialog which output the measurement came from, so a caller such as a screenshot or a measurement page cannot preselect it. I'll add a third parameter naming the output the same way FitOutputs() entries do in their eq field ("main.left", "sub"). It defaults to empty so existing callers such as openFile stay unchanged. I'll use std::string_view to avoid copying and to match those plain names.

In open I'll look the name up in FitOutputs() and call a new FitDialog::setOutput with the index, which picks the output without fitting again. An empty or unknown name matches nothing and leaves the current choice as it is. The dialog needs setOutput added. A test should check that a known name selects the matching entry and that an unknown name leaves the selection alone.